The test that checks failed service starts asks the first, still-running linkd instance for "status pppoe" only once, after all the failing starts. When those starts run slowly, the first instance may already have dropped the idle connection. The check should hold however slow the starts are.

Today StartFailuresExitOneWithContextAndReason opens a connection c to a first instance. It then loops over failing start attempts, checking for each that the run exits with context and the reason on stderr and prints nothing on stdout. Only after the loop does it ask "status pppoe" on c and expect "OK Offline\r\n". Meanwhile c sits silent through every start. The service probably closes connections that stay silent too long, so under slow runs, such as with valgrind, the final ask can fail even though the first instance is fine.

The fix I want is to ask on c inside the loop, after each failed start. That keeps the connection active between starts, and it also shows the first instance is unharmed after every single attempt, not just after the last. I will add the message to the assertion's output so that a failure names the start that broke it. The comment moves with the check and explains why it runs each time.